The HTTPS tests for the REST request are long and repetitive. Each case starts its own simulated tracker, builds the query URL by hand, and uses a fresh request object for the token-label cases. Verification and the upload test run against a server that does not ask for a client certificate. I want the certificate-label and server-verification cases in one compact table. A single request object should go through every row in order, against a server that always demands a client certificate. That way we see that label and environment changes carry over, or stop carrying over, correctly between runs on the same object.

Today the file has a `RestUriSimTest` base with a one-record seed and a `build_record_query` helper. A `TestPki` class generates the CA, server, client and rogue certificates with openssl. `RestUriTlsTest` holds a heap-allocated `TestPki`. Three tests each build their own `TrackerSim`: the client-certificate sequence, the token-label loop, and the verification opt-in test. A fourth does the upload. The token-label loop creates a new `CM_RestUriGet` per label. The verification test uses a server without `client_ca`, so it never exercises verification and client certificates together. The structure costs a lot of lines and still misses an important case: one request object moving across labels and environment settings in sequence.

I plan to fold the PKI into the fixture's `SetUpTestSuite`, with static `s_dir`, `s_error` and `s_ok`, and remove the directory in `TearDownTestSuite`. `SetUp` will copy alice's and mallory's PEMs into the user certificate store. It will also start a `TrackerSim` held in a `unique_ptr`, always with `client_ca` set and a minimal seed of one record, `MR1`, with no links. A member `Init(req)` will call `req.Init()`, set the base URI, path segments, `vqm.name` and credentials, and return Init's code. This lets a row tell an Init refusal apart from a handshake failure. `RestUriSimTest`, `kSeed`, the `using` of `ScopedEnv` and the cstdlib/cstring includes go away, and `<memory>` comes in.

The main test becomes a table of label, `TAPIR_CMI_SSL_VERIFY` value, `TAPIR_CMI_CA_BUNDLE` file name and expected success. The rows run in order through one `CM_RestUriGet`. Each row sets both variables through `ScopedEnv`, passing nullptr for the empty cases, which probably unsets the variable; I still need to confirm that `ScopedEnv` accepts nullptr this way. The order matters. The sequence goes no label, then alice, then mallory, then alice again, then a cleared label, so that a stale certificate is neither kept nor wrongly dropped. After that come the token-bound labels. Then come the verify rows with alice: with verification on and no bundle the request fails, with `ca.pem` it succeeds, and with `rogue.pem` it fails. The alice rows that follow the token labels also check that a refused engine does not poison the object for later use.

For success rows the test asserts rc 0, that the response contains "ChangeRequest", and that the simulator's last log entry names the row's label as `client_cert`. For failure rows it accepts 20005, or 20006 only when Init itself returned it, and requires that the response still reads "old". This is stricter than the old `rc == 20006 || rc == 20005`, which did not care where 20006 came from. I am dropping the checks on the "CURL returned status code" message text, including the "60" verification case. The table cares about outcomes, and the message wording is brittle.

Since the server now always demands a client certificate, the upload test has to set the label to "alice" before `Init`. Otherwise it would fail at the handshake and never reach the mid-body refusal it is meant to cover. It keeps accepting 20005 or 20001, and it loses "OverTls" from its name because every test in the fixture is TLS now.

The LSan suppression for libcrypto stays, with its comment now referring to the token-label rows. The `outside.pem` file still goes into the home directory so the path-traversal row has something real to miss. Whether the simulator's log survives across rows in one instance probably needs a quick look. The test relies on `log().back()` being the current request.